When the launcher runs unattended and starting the terminal fails, the failure shows only on screen. The run log does not record it, and the process still exits with 0. An unattended run that fails to start the terminal should end with the error in its run log and with exit code 1, so that callers and anyone reviewing logs can tell it failed.

Today `exec_terminal` adds the run log from `services_.create_run_log()` straight into the listener collection. It then builds the controller and calls `run_terminal`. If either step throws, the exception leaves without its message reaching the run log, so only the window's error display sees it. On top of that, `run()` returns 0 whenever `start()` completes. That covers the case where the start window closed because the work failed, since `show_start_window` ignores the result of `window.exec()`.

I'll keep the run log in a local variable. I'll wrap controller creation and `run_terminal` in a try, and on `std::exception` notify the log with a `core::error` message carrying `e.what()`, then rethrow so the window still shows and handles it. I'm notifying only the run log rather than all listeners so the window doesn't get the error twice. For the exit code, the window should end accepted only when the work ran to its end. So any other result of `exec()` sets a `start_failed_` member, and `run()` turns that into 1. I still need to confirm that `TFormStartTerminal` rejects and closes on its own when unattended. A test should run unattended with a failing `run_terminal` and expect exit code 1, one shown error, and the run log holding the informational line followed by the error line.